When a data file cannot be saved, the user gets only "Error writing data file". It does not say which file failed or why, so they cannot tell a path that names a folder from a missing folder, a refused permission or an empty file name. The message should name the file and give a short plain reason. The old file and the unsaved-changes flag must stay as they are. Reading errors should get the same kind of detail.

Today SaveDataFile reports every failure with the same bare text, "Error writing data file". It returns false, leaves book.Dirty set and leaves the status line alone. The tests check only that fixed string, for a path that is a folder, a path inside a folder that does not exist, an empty path, and a folder without write permission. The cause is that the reason for the failure gets lost below the save. The replace step probably returns just a bool, so the writer has nothing to put in its message. The companion tests suggest ReplaceFileContents gets an optional out-parameter for the reason, such as "a loop of symbolic links" or "file too large". The writer can then build "Error writing data file - <path>: <reason>".

I prefer a short human reason over the raw strerror text. Phrases such as "a folder, not a file", "no such folder" and "permission refused" read better to someone in the field and stay the same across platforms. The empty path is a special case. There is no file to name, so the message becomes "Error writing data file - no file name" with no path and no colon. The reader path needs the same treatment ("no such file", "a folder, not a file"), and the main-window startup test expects the path exactly as it was typed.

The tests should pin the exact message for each case: folder, missing folder, empty name and refused permission. They should also keep checking that Dirty stays set, that the status line does not change and that the old file survives.